The scan that finds where the first table row ends still trusts markup inside SVG and MathML that the engine reads differently. It matches any foreign end tag against any open foreign element, so a stray "</svg>" inside MathML closes it. It also ends a CDATA section at "]]>" even when a "<" comes first, and it treats script, style, title, textarea, template and plaintext inside SVG or MathML as plain elements. The scan can then report a "</tr>" that the engine never sees as a row end. It should report a row only where both readings agree, and otherwise report none.

The scanner walks the page text and records the first "</tr>" at or past `from` that lies outside foreign content and templates. It tracks SVG and MathML with a single counter, `foreignDepth`. Any `isForeign` start tag that is not self-closing raises it, and any `isForeign` end tag lowers it while it is above zero. Inside foreign content, a start tag that `holdsText`, or a template or plaintext, counts as an ordinary element. A CDATA section is skipped to its "]]>".

The counter is the first cause. It does not know which element is open, so in "<svg><title>i</title></svg><math></svg></tr></math>" the stray "</svg>" inside math brings the depth to zero, and the "</tr>" inside math is taken as the row end. I will keep a `QList<QByteArrayView>` of the open foreign element names, innermost last. A foreign end tag finds the nearest open element of the same name with `lastIndexOf` and resizes the list to that index, which closes it and everything it holds. An end tag with no matching open element changes nothing. Each test for `foreignDepth == 0` in the end-tag handling becomes `foreign.isEmpty()`. A counter per name would not do, because the order of the open elements matters when one closes.

The second cause is CDATA. In foreign content it ends at "]]>", but the engine reads HTML and ends the construct at its first ">". Both agree as long as no "<" appears before "]]>", because then no tag can fall between the two ends. So `cdataEnd` finds "]]>" and fails when the text after the opening "<" and before the end contains a "<". A ">" inside the section is fine. Failing makes the scan report no row, which is the cautious result.

The third cause is the elements the engine treats as raw text, plus template and plaintext, when they sit inside SVG or MathML. There they are foreign elements whose content is markup, while the engine reads them as HTML. I will compute `special` once from `holdsText`, template and plaintext. Inside foreign content, such a start tag succeeds only if the next "<" after it begins its own end tag, checked with `tagAt(next, "</", name)`. Plaintext never succeeds. Outside foreign content, template still raises `templateDepth`, plaintext still fails, and text elements still jump to `textEnd`. A self-closing special tag in foreign content takes the same strict path. That may refuse a page the engine would accept, but it never accepts a wrong row.

The brace-less `quote = 0, state = BeforeName` becomes a braced block and `found` in `skipPast` becomes `endAt`. Neither changes behaviour, and the comma expression reads poorly. `<QList>` needs including.

The old test "<svg><![CDATA[ a > </svg> ]]>" relied on the "]]>" reading, which the engine does not share, so it becomes "a > b" and still expects the row after the table. New pages should pin the other cases. A CDATA section holding "<script>" must give no row. A stray "</svg>" inside math must not end math, and the row after the table must still be found. A script inside desc inside svg whose text contains "</svg></tr>" must give no row.